Text helpers are scattered and duplicated across the codebase. Character counting is implemented three different ways, ASCII lowercasing is hand-rolled in places, and UTF-8 validation depends on GLib. We want one shared, platform-level text facility that every module uses, so these behaviours stay consistent.

Today character boundaries live in the SVG layer as SVG::prefixOfCharacters. The document exporter wraps it in a local characterCount that counts clusters, with CR LF counted as one. The CSS parser has its own characterCount that counts UTF-8 code points by skipping continuation bytes. The logger uses consolesupport::characterCount. Colour and font parsing call a lowercased helper. The file-type lookup lowercases ASCII with an inline std::transform. isValidUTF8 calls g_utf8_validate_len. These copies can disagree, for example clusters versus code points. I am moving prefixOfCharacters into a QuarvelText namespace under Platform/Text and routing all of these callers to QuarvelText functions.

Two things need care. The CSS block check "characterCount(block) < 3" may change meaning if the shared count is cluster-based, so I will check that. isValidUTF8 keeps rejecting embedded NULs explicitly, because g_utf8_validate_len probably rejected them and the new validator may not. In this test file only the include path and the namespace qualifier change. The existing boundary expectations still apply: "abc" with a limit of 2 gives 2, a limit of 5 gives 3, and empty input gives 0. They should keep passing against the moved function.